When a host saves the whole state, or the current program, right after a block that sent a MIDI bank select, the saved data can still hold the old bank. The bank loads on the program thread and then changes under the host's saved copy. Saves should hold what earlier blocks asked for, such as bank B's program 5.

Today getStateInformation tells hostEchoGuard that the host has settled and then copies the current bank name and bank. getCurrentProgramStateInformation copies the current program straight away. Neither waits for the programQueue. A bank select, a program's waves or a wave choice that an earlier processBlock handed to the program thread may still be pending when the host saves, so the save holds the old bank. When the request lands later, the plugin differs from what the host stored. Both save paths need the same step first. If programQueue->isIdle() there is nothing to do. Otherwise I want to runAndWait with an empty task, which lets queued work finish, and then reportToHostBeforeReturning, so the host hears the new values before it reads its own copy beside the state. The wait probably returns early behind a PAD render. That is acceptable, because that set is swapped in later without changing a value.

The header needs a declaration, and the bank-file setup in the MIDI tests becomes a shared helper. The test should select program 5 and send CC0 = 1. It then saves either the whole state or only the program and loads the result into a fresh processor, expecting "B5" and, for the whole state, program 5. The VST3 host-edit test should also cover a save right after a bank select, checking that changed values reach the handler on the host thread.